The on/off settings in JumpSettings (terminate other waiting instances, multiple instances, 32-bit and 64-bit editor) are stored as 0/1 integers, and the full program path is kept even though only the file name is needed. I want these settings to read as plain booleans and the unused path dropped. That makes the settings and their tests clearer.

Today JumpSettings keeps terminateOtherWaitingInstances, useMultipleInstancesOfRegedit, use32BitRegedit and use64BitRegedit as std::uint32_t. applySwitches sets them to 0 or 1 and compares with `== 1`. buildJumpSettingsFromWords also stores words[0] in programPath, but only uses it to derive programFileName. I am turning the four fields into bool, keeping the same defaults (false, false, false, true). I will keep the bitness logic the same. Any bitness switch clears both flags. A 32-bit switch sets use32BitRegedit. A 64-bit switch sets use64BitRegedit, and if 32-bit was also given, both go back to false. I will compute programFileName straight from words[0], including when there is no backslash, and drop programPath.

Callers need updating too. Wherever findEligibleRegedit takes these flags, callers should probably pass false/true instead of 0/1. Anything else that reads programPath still needs a look. In this test file, the expectation table switches its four columns to bool and the programPath assertion goes away. The quoting test still pins programFileName as "Hive scout.exe", so the derivation from the first word stays covered.